When the X server goes away (it ends, or the user logs out), our next write to the connection raises SIGPIPE. That kills the process silently, before the lost-connection handling can print its line and exit with status 1. The lost display should always end the process that documented way.

Today nothing touches SIGPIPE. A write on the X socket after the server is gone gets the default action, which ends the process at once. Xlib never gets to report the I/O error, so the path set up by EndOnLostDisplay never runs. If SIGPIPE is ignored, the write fails with an error instead, and Xlib reports the lost connection as intended. Blocking the signal per call or per thread is not enough, because any thread may write to the connection up to the end. So the setting is process-wide and stays for the life of the process. It needs to be in place before the connection opens, which means before SDL_InitSubSystem(SDL_INIT_VIDEO) in SdlHost.

The one edge case is an embedder that already installed its own SIGPIPE handler. I don't want to override that. I read the current disposition with sigaction and switch it to SIG_IGN only when it is SIG_DFL and SA_SIGINFO is not set. On builds without the X11 driver the function does nothing. A test should kill the X server under a running process and check that it exits with status 1 and the error line, not by the signal. A second test should check that a handler installed beforehand is left in place.